When the link sends a request, a failure that shows up only once the request is handed over to the port as a whole goes unnoticed today. Only a byte refused during writing is treated as a failed send. The link should treat a refusal at hand-over the same way. It should return false, raise the usual send error naming the port, and write no "Domanda" line to the log, so callers never take an undelivered request for a sent one.

Right now Invia_Domanda writes the request byte by byte. If a write fails, it calls sendFailed and returns false. Otherwise it goes on to doCommandSend when FERRORE is clear. Nothing checks that the whole request actually left the port. A port that accepts each byte but then fails to push the buffered request out is taken as a success. The "Domanda" log line is written, and we then wait for an answer that cannot come.

I'll call FCOMPORT->Flush() after the byte loop and before doCommandSend. If it fails, I'll take the same sendFailed path and return false. That gives the caller the same message, error type and event order as a refused byte. A separate error kind is possible, but the caller cannot do anything different with it, and it would mean a second message text to keep in sync. Because the flush sits before doCommandSend, a failed flush still leaves no "Domanda" entry in OPA.log.

The existing FailedFirstWriteIsReportedAsSuch test should cover both cases. I'll make it table-driven with SCOPED_TRACE. Each case resets sendAttempts, failSendAttempt and failFlush on the fake port and clears events, errors and errorTypes. Each case runs in its own temp folder. All cases must show "sending" then "onErrore", the COM3 send message, error type 1, and no "Domanda" in the log. The fake port probably needs a failFlush switch and a Flush that honours it, so I still need to check that file.